When the program ends on a fatal error partway through writing an output, for example when a reader fails deep inside a map, the half-written temporary file stays on disk beside its target. Scripts end up with stray temporaries cluttering their directories. An abrupt exit should remove the temporary of every output still open, and it should leave each target exactly as it was before.

OutputFile writes into a temporary made by mkstemp. commit() renames it over the target, and discard() unlinks it. Both depend on the program unwinding or calling them. A fatal error that ends the process through a hook and _Exit runs no destructors, so the temporary stays behind. The fix I have in mind is a process-wide record of the temporary names that are open right now, plus a free function discard_partial_outputs() that unlinks each one and then clears the record. The tool's fatal-exit hook can call it before _Exit. I keep the record inside a function-local static std::set so the order of static initialisation cannot matter. Per-object tracking is no use here because we never get to the objects.

The bookkeeping must match every path exactly. A name goes into the set once mkstemp succeeds. It comes out when fdopen fails and we unlink, after commit() whether the rename worked or not, and in discard(). If a name is left in the set after its rename, a later fatal exit would only unlink a name the rename has already moved away, not the committed target, so a test should confirm a committed file survives the sweep. A second test should confirm a still-open temporary is removed.